The main window still can't check or export a whole return. "Check" only reports that checking is not implemented yet, and export never writes anything. The full check should walk the return and stop at the first problem. It should say which section the problem is in and, if the user chooses to fix it, open that page. Cancelling must also stop an export. A complete return should be written as an NO_NDFL3_*.xml file in the folder the user picks, and the user should be told its name. The inspection "..." button should open the directory and fill the field. The dictionaries-based tests should always run.

Today a freshly built window has no checker, so `CheckDeclaration` returns 2 and shows an information message containing "пока не реализована". The two inspection-directory tests are wrapped in `#ifndef VELMAR_HAVE_DICTS` and skip when that library isn't built in. I'm making the dictionaries part of every build, so those guards go and the tests always read the XML files from the data folder. The answer constants are being renamed from `kAnswerFix` and friends to `kCheckFix`, `kCheckSkip`, `kCheckSkipAll` and `kCheckClosed`. The existing page-switching test and the scripted dialogs have to use the new names.

The missing piece is a real whole-return check wired into the window by default. The page-level check already uses `AskCheck`, with Fix/Skip/Skip-all answers. The full check should use the check-all window instead, which has only two buttons, the second being "Отмена". So the check goes through `AskCheckAll` and stops at the first problem. On Fix, it should leave the user on the page that owns the field. For a missing inspection number that is the "Задание условий" section, whose page is `TPageId::InitialData`. On "Отмена", `CheckDeclaration` returns 2, and export must treat that as a stop. The folder dialog should then never be asked for.

I keep the "not implemented" path reachable by letting the test inject a null checker, rather than deleting that test. It still describes what the window must do when no checker is configured. The window also gains a user data folder option. The window probably looks there for an imported inspection directory, so the tests point it at an empty temporary directory. That keeps a developer's own profile from leaking into the startup state.

For export, the happy path is the inspection code plus the minimum person fields: surname, first name, INN, region code, street and OKTMO. With those, the check should raise nothing and no error should be shown. A single file matching NO_NDFL3_*.xml should land in the chosen folder. The single info message should begin with "Сформирован файл " followed by the folder path and "/ NO_NDFL3_", and end with the file's name. That exact text, including the space after the slash, is what I pin. The window is probably disabled while writing, so I also check that it is enabled again afterwards, in case an early return leaves it stuck.

The inspection "..." button should open the directory's own dialog rather than a generic code list. So the generic `TfmCodeList` and `TCodeListDirectory` in the input-dialog source go away, and the dialog tests swap `codeListConventions` for input-dialog conventions. The new dialog exposes a tree named `lvInspections`. Choosing a row and pressing Return fills `meInspection` with that office's code, and the return becomes unsaved.

The tests pin all of this down. One confirms the check stops after exactly one problem, with the right section and message, no info shown, and the initial page current. The same test confirms a cancelled check leaves the scripted folder unconsumed. Another exports a complete return and checks both the message and the file on disk. The startup-directory test drives the "..." dialog through a zero-delay timer that picks the second row. It then expects "7702" in the field and `Saved()` false.